Timelapse exports are checked only for the clock time recorded with each output frame. Nothing confirms that the picture in each frame really is the source frame from that moment. When a timelapse skips over long stretches it never decodes, it could show a neighbouring or stale frame while still reporting the right time. The test should prove that each taken frame shows the picture from its own time.

Right now the timelapse test builds the expected instants from `takenFrames` and compares them with `rec.clocks` to within 1e-3. It also checks `nb_frames` and that there is no audio stream. It never decodes the output. A wrong picture paired with a correct timestamp would pass. The source clips carry a readable pattern, so I can decode the output with `rawFrames(out, 320, 240)` and read each frame with `pattern(frames[n], 320)`. The frame count must match `expected`. Each `frameIndex` must equal `lround((expected[n] - recorded) * 36)`, where `recorded` is `morning` or `afternoon` depending on which side of `afternoon` the instant falls. The pattern must be present on every frame, so its absence counts as a failure too.

I leave the grid way out of this pixel check. Its output is a composed layout, not a single camera picture, so reading the pattern at width 320 would not work. I also leave out the uneven case, because its frames are not spaced at 36 per second and the index formula would not hold. The grid timelapse path changes alongside this. Thinning probably moves to each camera's input ahead of `setpts`, and inputs are no longer force-copied when speed is above 1. For the grid, the clock and frame-count checks still cover that path. While I'm here I also rewrap the long `exportGrid` call.